The level-of-detail update runs work after its existing phases without reporting it as a phase, so progress shows done too early and cancelling cannot stop that work. That work should be counted and reported as its own phase, for both the lower and all scopes.

The composites test runs one LOD update per case and checks the resulting element levels, the phase count reported, and the last phase reached. Today the lower scope reports 2 phases and the all scope reports 3, and a run cancelled in the second phase stops at phase 2. The work done after the existing phases, probably the composite rebuild for the met elements, is not counted, so progress reaches its end before it is done. I give it its own phase at the end of the sequence and keep the existing phases in the same order, so each scope reports one more phase.

The test pins this down. Lower now expects 3 phases and finishes at phase 3, and all expects 4 and finishes at phase 4. The run cancelled in phase 2 still stops at phase 2 with the same levels, "A 300, B 500, C 100, D 200", while the reported total rises to 4. That shows the new phase comes after the old ones and does not change which work is cancelled. Any code that uses the old phase totals, such as progress display, probably needs checking.